The friends-list tests refer to config lines by bare numbers: friend slot N is written as "14 + slot", the friends block is bounded by 15 and 44, the whole file is walked from 0 to 67, and specific checks name lines 15, 16 and 17. The other test suites do the same for accounts, phrases and settings. Nobody reading these tests can tell what a number means, and if the layout moves, every copy has to be found by hand. The tests should name config lines by what they hold, using the project's one description of the layout, with no change in what they check.

Right now the friends tests encode the config layout themselves. The fixture's constructor puts each name at line 14 + slot, and editorOpensOnTheFirstEmptySlot fills all kFriendSlots slots the same way. savingWritesOnlyThatSlot has a lambda that treats anything below 15 or above 44 as outside the friends block. It walks lines 0 through 67 inclusive, expects slot 3 at line 17, expects slot 1 at line 15, and expects every friends line after 17 to be empty. failedSaveLeavesMenuAndSlot reads slot 2 from line 16. None of these numbers are wrong. The trouble is that each one repeats what the code under test already knows about where friends live, and nothing in the tests explains why.

The cause is that the tests never had a shared vocabulary for the layout. The suites I'm touching alongside this one show the same habit: 62, 63, 64, 65, 66 and 67 for the settings lines, 0 and 1 for the first account, 57 for the tenth phrase. So I'm putting the tests on core/configlayout.h everywhere at once. In this file that means layout::friendLine(slot) for a slot's line, layout::kFriendsFirst and layout::kFriendsLast for the block bounds, and layout::kLayoutLines for the size of the whole file.

I could keep a local "14 + slot" helper in the fixture, and that would be less churn. But a local helper only moves the magic number into a second definition, and that copy can drift from whatever the real code uses. Taking it from the layout header means the tests and the code read the same source. It's also why savingWritesOnlyThatSlot uses the first and last bounds instead of computing friendLine(1) and friendLine(kFriendSlots). The question that test asks is "is this line in the friends block", and the header answers it directly.

The bounds are where this can quietly go wrong. The old loop ran while line <= 67, and the new one runs while line < kLayoutLines. Those are the same only if kLayoutLines is 68, which the config store test's padding to 68 lines suggests. The lambda's < 15 and > 44 must turn into < kFriendsFirst and > kFriendsLast with the same strictness, so that lines 15 and 44 count as inside. The check that lines after slot 3 are blank becomes line > friendLine(3), still a strict comparison. I need to confirm in the header that friendLine(1) is 15 and kFriendsLast is 44. If those values differ, this test stops exercising what it did before, and it could do so without failing.

The other suites need the same treatment so the project doesn't end up half-converted. That covers the config store test's layout padding, phrase line and analyser line, and the faults test's first account and first friend. It also covers the main-window tests' settings lines, account lines and friend lines, including the log filter that looked for the text "65", which should be built from kOnlineMinutesLine. I have to include the header in each of these files.

No assertion should change in strength. Each test should still prove the same things: saving one slot leaves every line outside the friends block untouched, slot 3 gets the typed text with its trailing space kept, Ann stays in slot 1, and the later slots stay empty. It should also still prove that clearing slot 1 empties it, and that a failed save keeps Bob in memory for slot 2. The one real risk is a constant with the wrong value, so running the suite against the header is the check that matters.